The SLA reports, both the semicolon-separated text export and the PDF, do not reliably reach translators. Labels such as "Service Level Agreement", "Date", "Device", "Norm", "Testing results", and the result words like "Passed" and "Test not passed", are looked up at runtime under the "SLAWidget" and "SLA" contexts. The translation tooling probably does not pick them up under those contexts, so reports can come out in English for users of another language. Every report string should be extractable under the context it is looked up in, with the wording unchanged, so that existing translations still apply.

Each report module defines its own free function called `tr` in an anonymous namespace. That function forwards to `QCoreApplication::translate` with a fixed context: "SLAWidget" for the text and PDF reports, "SLA" for the evaluator. At runtime the lookup is correct. The trouble is extraction. lupdate treats any call spelled `tr(...)` as the class-member `tr` and works out the context from the enclosing class. Here there is only a namespace and no class, so the strings probably land under the wrong context or are rejected as tr() from a non-class scope. The catalog entry and the runtime lookup then do not meet. The name also reads as the usual QObject::tr, which hides what it does.

I will rename the helper to `localized`, so lupdate no longer parses it as tr(), and wrap every literal in `QT_TRANSLATE_NOOP` with the matching context. That makes the context explicit at each call site. A simpler option is to call `QCoreApplication::translate` inline everywhere. That is noisier, and it spreads the context string into more places with nothing tying the macro and the lookup together. Keeping one small wrapper per file and marking each literal keeps the calls short. The cost is that the macro's context must equal the wrapper's context, which is "SLAWidget" in the report files and "SLA" in the evaluator. In the evaluator I will also pull the repeated result words ("Test passed", "Current Vals", "Result", "Total:" and the others) into small functions, so each literal is marked once.

There are a few edge cases. Source texts must stay exactly as they are, including the misspelled "Measurmets time", or the existing translations stop matching. The PDF helper took a plural count, but `QT_TRANSLATE_NOOP` carries no count. So the one plural message, "%n more part(s) not shown", will call `QCoreApplication::translate` directly with the count, which lupdate can see as a plural entry. With that gone, the PDF wrapper drops its `n` parameter. The plain `deviceText` and `text` functions only change how strings are marked, and the output they build must stay byte-for-byte the same in English.

For verification, I will regenerate the .ts files and check that these strings now appear under "SLAWidget" and "SLA". That still needs a look after the change. A test should install a translator with a known entry for one label, such as "Date", and assert that `SlaReport::text` emits the translated word. Without a translator, the existing English output should stay unchanged.